When a search in the file viewer finds nothing, the "not found" box carries the program's name as its title. It should be titled for the search, "Поиск в файле", so the user sees which action produced it. Other plain messages should keep the program's name as their title.

Today TPrompter::ShowMessage takes only the text, and TMessageBoxPrompter always passes QApplication::applicationName() as the caption. So TRF::FindInViewer and TRF::FindInHexPage cannot title their not-found messages. I will give ShowMessage an optional caption that defaults to empty. An empty caption falls back to the program's name, so existing callers keep their behaviour unchanged. The other way would be a separate search-message method, but Confirm already takes a caption, and a parameter keeps the interface uniform. Both search paths pass a shared kSearchCaption.

Every implementation of the interface has to follow the new signature. The stderr prompter ignores the caption, since it only prints. The fake prompter in the tests records each caption next to its message, with an empty string meaning the program's name. The hex and whole-text search tests should check that the not-found message carries the "Поиск в файле" caption.